The bootstrap replicate sums are meant to come out bit-identical on every instruction-set path and equal to the literal loop that adds each pair's similarity, in pair order, into each replicate. I am about to rework the vectorised accumulation so each weight vector is read once for several pairs. That reordering could silently change the order of additions in a way the current tests would not catch. I want a test that fails whenever any path adds pairs in another order, including awkward pair and replicate counts and input split across several calls.

Today the replicate accumulation walks chunks of `RCHUNK = RVECS * DLANES` replicates and handles two pairs at a time, so `2 * RVECS` sums are in flight. `REPLICATE_STRIDE` is 32 to match those chunks. I plan to turn the loop around: up to `RPAIRS` pairs against a single vector of replicates, with pair means widened in blocks. Then each weight vector is loaded once for all those pairs, and the stride can drop to 8, which pads far less when there are few replicates. The danger is that per-replicate sums must still add pair 0, then pair 1, and so on. With several pairs in flight, a tree or interleaved reduction would be easy to write by accident.

The existing `ReplicatesAreTheLiteralWeightedLoopOnEveryPath` test probably uses data where a different order still gives the same doubles, so it would not catch this. I want inputs where order really matters. Every third pair gets all same-meaning means at 2^-7 and a `diff_sum` a few units of 2^-32 above `diff_count * 2^-7`, so its similarity is tiny. The others draw means from 0..1 with some set to -1 as missing, so their similarities are much larger, and by the comment's intent some fall below 0. Adding a tiny term before or after a large one then lands on different doubles, and a reordered path shows up at once.

The counts also need to be off the vector grid. 45 pairs is not a multiple of 8 or 32, and 21 replicates is not a multiple of the lane count, so tails on both axes are exercised. The reduction calls the kernel once per row, so the test feeds the pairs in two calls, 19 and then 26. That checks the carried sums keep their order across calls. Pairs whose similarity faults must be skipped in both sum and count, as the reference does with `similarity_from_sums`.

The expected values come from the plain triple loop, built from `draw_meaning_weights` with the same weights `prepare_replicates` lays out. Every path from `supported_paths()` is compared by the bits of the double, not approximately, and its counts must match exactly. Buffers are sized to `rep.stride` so padded columns have room. I still need to check that the other places relying on the stride of 32 keep working at 8.